The file I/O interfaces spell out `std::expected` in every fallible signature, each with its own error type. The text-encoding functions should use the project's shared result type like the rest of the file I/O code, so error handling reads the same everywhere and can change in one place.

Today `encode_text` and `encode_document` are declared in this header as returning `std::expected<Bytes, EncodeError>`, and the header includes `<expected>` for that alone. Neighbouring code is moving to a common `Result` template from the core headers. The partial-save and reopen functions now write `Result<T>` where the error was `std::string`. Callers still return `std::unexpected(...)`, so `Result` is probably an alias over `std::expected`. That should leave behaviour and call sites untouched.

`EncodeError` is not a string, so I keep it as the explicit second argument rather than relying on the default. I drop `<expected>` from this header. I need to confirm that the header still sees `Result`, either through an existing include or by including the core result header directly. The definitions in the matching source file must change in step, or they will not match their declarations. A test should still get `Bytes` back for text that encodes. For a character the target encoding cannot hold, it should get an `EncodeError` that compares equal to the expected one.